The comment above SWalkStop quotes exact callgrind instruction counts from scripts/scaling_bench.sh as if they held now. They will go stale as the code changes. It should say the figures come from an earlier measurement and give the relative saving, so the justification stays honest.

The comment argues that skipping candidates that fail at the stop, and resuming from the stop with WALK_RESUME, pays off. It quotes raw instruction counts in the present tense: 2,044 against 2,511 at 74 entries, 2,300 against 3,797 at 222, 4,655 against 7,211 without an index (SCPI_Parse), and 2,175 against 3,971 for the near miss. Those numbers are probably already drifting with any later change to the walk, so stating them as current fact misleads readers.

I am keeping the figures, because they are the evidence, but putting them in the past tense as "when it was last weighed". I am also leading with proportions a reader can take in at once: about a fifth, a third, almost half. I am not dropping the numbers entirely, and I am not rerunning the bench to refresh them. This is a comment-only edit with no behaviour change, so there is nothing new to test. The rest of the comment and the SWalkStop description stay as they are.